Each render worker's composite, highlight-keep and coverage-excess buffers are sized for the whole padded tile, but only the tile's core pixels are composed and written out. With large blur margins this wastes memory and forces finer grids than needed. Size those three buffers by the core pixel count instead.

In init_memory, the per-tile allocation goes through chunkBufferBytes(pw * ph, P), and that call sizes all seven ChunkBuffers members from the padded pixel count. The composite, highlight_keep and coverage_excess buffers only ever hold core pixels. The renderer, however, borrows coverage_excess, keep and composite as scratch space for pass 2: the run minima, the sparse table and the level planes all live there, and those need padded-sized storage. Because of that, I first move that scratch into the free tail of the records array behind the span records, which gives at least 16 bytes a position. Core-sized buffers then need indexing through a coreAt helper.

Next I give chunkBufferBytes a separate core count C and use it here, with the core taken as (right-left)*(bottom-top) and clamped to at least 1 so an empty tile never requests zero bytes. tiledWorkAreaFits needs the same treatment, with its min(width,4)*min(height,4) core. Tests should check the seven requested sizes exactly and write to the last byte of each buffer.